The screenshot run captures the pay plans window but not the window that tries a saved plan against past deals. The manual needs a picture of that plan trial run on the current month's deals. The trial window should also be wide enough to show its contents properly.

Right now the screenshot routine in main opens the pay plans window, saves a version, writes pay-plans.png and then closes the window. The trial view reached through tryOnPastDeals is never captured. I'll call tryOnPastDeals right after pay-plans.png is written so the trial uses that version. I get the window through trialWindow() and guard on a null result, because the window might not open and the run should carry on without it. I fill txtFrom and txtTo with the current month in MM/yyyy format, call tryPlan, save plan-trial.png into ok, and close the trial window before closing plans.

Using the current date keeps the picture matching whatever deals the database has for this month. If there are none, the picture probably shows an empty result, which is still acceptable. The trial columns look cramped at 860 wide, so in the PlanTrialWindow constructor I raise the width to 990 and keep the height at 480. A check should confirm that plan-trial.png gets written and that a missing trial window does not set ok to false.